After one large store, every later store gets slow. The store's data stays in the journal file after it is committed, because the short clear record is written over the start of the long pending one and the rest is never cut away. Every later read of the journal then loads the whole file. Reads through a capture are also slow, because they fetch the disk one page at a time. I want the journal to go back to a small size after a large store, journal reads to cost only the current record, and capture reads over long unheld stretches to stay fast, with results unchanged.

Right now `Journal::lastSizes` and `Journal::read` both call `parse(readWhole(dos))`. `commit` writes a pending record that carries the full data of the operations, then writes a clear record that is much shorter. After a 300000-byte write, the clear record covers only the front of the file and the old pending bytes stay behind it. `readWhole` reads all of them on every later `lastSizes` and `read`, and `commit` calls `lastSizes` itself. So one large store makes every later store pay for its size.

The record describes its own length. A head of `HEAD` bytes starts with "KVXJ", and a little-endian 32-bit body length sits at bytes 5 to 8. So I can read the head first, take the length, and read just that much body. If the head is short or the magic does not match, I return what I got and let `parse` judge it as it does today. A missing file still gives nullopt. If the length claims more than the file holds, I clamp the read to what is there. The body then comes up short and the check fails, which is the same outcome as before.

Bounded reads fix the cost but not the disk footprint, so I also cut the file. I do the cut in `commit`, before the pending record is written. I open the file read-write and parse the current record with the bounded reader. If that record is CLEAR with a non-empty body, and the file is more than 65536 bytes longer than head plus body, I truncate to head plus body. The cut only removes bytes after a valid clear record. If the truncation never reaches the disk, the clear record still stands, so this adds no new crash window. The 65536 slack keeps me from issuing a truncate on every commit for small leftovers. I leave DAMAGED and PENDING files alone, because recovery may still need every byte of them.

The capture path has its own slowness. `capRead` walks page by page, and for pages the capture does not hold it calls `page(path, o, p)`, probably loading each page separately. For a long read over unheld space, I'd rather gather the run of consecutive unheld pages and read it with one `pread` loop. The first step stays `k`, the part of the current page. After that `at + run` is page-aligned, so each step adds up to a page while the next page is not in `o.pages`. The disk portion is clamped to `o.valid - at`, so anything past the valid disk extent, such as after a truncate, reads as zero. I also skip the disk entirely when `o.fd` is negative. The loop retries on EINTR, stops at end of file, and fills the rest with zeros. Then `k` becomes the whole run. Held pages are still copied from memory as before.

Whether `page()` also feeds some cache that other code relies on still needs a look. Reading around it must not skip anything other code expects to be loaded. I also want to check that `File::readSome` and `truncate` behave as I assume on a journal opened without creation.

The test should commit a 300000-byte write and check that the journal is larger than that, that it still reads CLEAR, and that `lastSizes` reports 300000. After one small commit, the file should be under 1000 bytes and the sizes should be kept. For the capture, I'll seed a disk file and write held bytes at two offsets. Then I truncate, extend past the end with a gap, and read everything in one call plus a window that spans a held page. Each read must match the expected mix of disk bytes, held bytes and zeros.